The Remember control in the password dialog behaves like a radio button: once the user selects it, clicking it again does not clear it, so the choice cannot be taken back. A password remembered earlier is also offered at every level. Pressing Enter can therefore re-encrypt a Strong document at High under a different password. Remember should be an ordinary tick box that toggles with a click or Space. The remembered password should be offered, with Remember ticked, only at the level it was remembered at. Unticking it there and pressing OK should forget it, and the typed password should still be used.

Today the dialog's Remember control is a QRadioButton. The existing test, rememberButtonStaysSelectedAndSaves, states the problem openly: after two clicks the button is still checked. A radio button with nothing to pair with can only be turned on. The user who ticks it by mistake has no way back except cancelling. Remembering is a persistent choice, and the UI should let it be undone as easily as it is made.

The second problem is the level. The remembered password is currently offered wherever the dialog opens, and an encryption dialog accepts it as opened. If a document was decrypted from Strong, Encrypt Text could open at High with the remembered password already filled in. One Enter would then put the text back at a lower level under a different password. The fix I want is for the remembered password to carry its level. It should be prefilled, with Remember shown ticked, only when the dialog is at that level. A password remembered without a level, probably by an earlier version, should be offered at Moderate and High only. Encrypt Text should also open at the level the text was decrypted from, not always at High.

I could keep the radio button and special-case its toggling. That would fight the widget's semantics, though, and keyboard users would still get radio behaviour. A QCheckBox is the honest control, and every test that finds the control by kIdRemember then looks for a QCheckBox. The test driver in the other test helper needs the same care. It should click Remember only when its state differs from what an answer asks for, since the box may now open ticked. It also needs to report whether Remember was checked when the dialog appeared.

Unticking needs a clear meaning. When the dialog was opened with the remembered password and the user unticks Remember and presses OK, the password is still accepted as the dialog's result. The stored password is forgotten: the store records one forget, saves nothing, and the in-memory remembered password becomes empty. The other edge case is switching levels inside the dialog. Moving from High to Strong must clear both boxes and untick Remember, because the offer belongs to High alone. Moving back to High must restore the password in both boxes and tick Remember again. Typing a password should withdraw the offer, which is why the non-UI tests need a way to confirm a typed password without an offer hanging over it.

For the dialog tests, the toggle test clicks Remember on, clicks it off, and turns it on again with Space. It then confirms a password and checks that the store received exactly that password, saved at High. The new level test seeds a startup password of "remem12" at High, opens Encrypt Text, and checks prefilled text and a ticked box. It then flips to Strong and back, checking that the boxes are empty and the box unticked at Strong, and refilled and ticked again at High. Finally it unticks Remember and presses OK, then asserts acceptance, the returned password, one forget, nothing saved, and an empty remembered password.

Elsewhere, the open-case table has to express the document's level for Encrypt Text. Binary encrypt cases no longer open prefilled. The Strong-remember test has to open its next dialog at Strong. An integration test should also drive decrypt-then-encrypt at each level and confirm that Enter with nothing offered is refused rather than downgrading the document.